The declaration of tagChangeHeight in KeshNewTagDelegate runs onto one long line, noticeably longer than its neighbours, which makes the header harder to read and review. It should wrap cleanly to fit the file's line-length style, with no change in behaviour or signature.

KeshNewTagDelegate declares a set of empty virtual callbacks with commented-out parameter names. Most of them fit on one line, but tagChangeHeight takes four parameters, three of them numbers and the last a KeshNewTagList reference. That puts it on one long line, and it is probably the one that breaks the header's line-length limit. This is purely a formatting fix. I will break after the int parameter and align the KeshNewTagList argument under the opening parenthesis. The empty body stays on that continuation line.

I am not shortening the comment names or removing them. They document what each argument means to whoever overrides the callback. The parameter types, order and default body do not change, so overriding classes and callers need no edits and the ABI is unaffected. No test is needed beyond confirming the project still compiles.